The calibration page's declaration is a class that only ever holds constants and one static drawing function, so nothing is ever instantiated. Make it read as what it is, a grouping of helpers, while keeping every existing caller's qualified spelling unchanged.

Today PageCalibrage is a class with a public section holding static constexpr Mm values for kMarge and kPli, an int kEtendueMax, and a static dessine that draws the page onto a PrinterService and returns a Status. It carries no state and is never constructed, so the class is just a namespace in disguise. Turning it into a namespace keeps PageCalibrage::kMarge and PageCalibrage::dessine valid for callers. A struct with a deleted constructor would also work, but it still suggests a type. The constants become inline constexpr so that every translation unit sees a single definition, as the static members did before.

The source file probably still qualifies dessine's definition as PageCalibrage::dessine and may have marked things static inside the class. That needs checking, because a definition written as a namespace member must drop any static. I also have to check that nothing forward-declares PageCalibrage as a class and that nothing uses it as a type. Status is becoming nodiscard in the same change, so every call to dessine must now use its result. The build itself is the test. Compiling all callers without warnings shows that the names resolve and that no Status from dessine is ignored.